When rows are written through the bulk-copy path, a NULL loaded into a column that has a default ends up stored as the column's default instead of NULL. Other write strategies keep the NULL. Bulk copy should store exactly what an INSERT would, so results match across strategies.

Today the bulk-copy writer calls bcp_initW on the table and then sets BCPHINTS to CHECK_CONSTRAINTS only. That hint makes rows face CHECK and FOREIGN KEY constraints as an INSERT would. But by default bcp replaces a loaded NULL with the column's default, while an INSERT that names the column with NULL stores NULL. So a nullable column with a default, such as an int defaulting to 7 or an nvarchar defaulting to 'x', silently gets the default when the source value is NULL. The fix is to add KEEP_NULLS to the same comma-separated hint string, in the same single bcp_control call. That is better than translating NULLs on the caller's side, which cannot tell an intended NULL from a missing value. I also update the comment to say rows are stored as an INSERT would store them.

A test should loop over every strategy in kStrategies. It recreates a table with a primary key, a nullable int defaulting to 7 and an nvarchar(5) defaulting to 'x'. It writes one row with NULLs in both defaulted columns and checks two things: nothing is rejected, and both columns read back as NULL. Probably the non-bulk strategies already pass, and the test guards bulk copy against regressing. Columns that are left out of the load, if any, still need a look to confirm their defaults still apply.